When the registry file is deployed read-only, the service can no longer read its own settings. The deployed case is a registry file sitting alone in a folder the running user cannot write, with no lock file beside it. Code that opens a key with the create flag set fails even when the key already exists, so values such as the CA file path and the trace switch are lost. Opening an existing key must work without write access to the folder. A missing key must still not be created, and writes must fail cleanly. The file and the folder must be left as they were.

Today `RegKey::Open` has two paths. Without `create`, it checks that the key exists through `WithKey`, which is the read path, and returns a `RegKey`. With `create`, it skips that check and goes straight into `RegStore::Instance().Write(...)`. That lambda returns early if `tree.Find` finds the key, but it only runs inside the store's write machinery. My reading is that this machinery takes a lock file next to the registry file, `registry.reg.lock`, and that it cannot do so in a folder the process cannot write. So a caller that passes `create = true` for a key that is already there fails only because it asked for the right to create. Backend code commonly opens its configuration key this way, and it ends up with no key at all.

The fix is to try the read path first whatever `create` says. If `WithKey` finds the key, return `RegKey(root, NormalisedPath(path))` at once. If it does not, return `std::nullopt` when `create` is false, and otherwise fall through to the existing write-locked creation. I prefer this to making the write path tolerate a missing lock file. Quietly skipping the lock would weaken the guarantee that concurrent processes lose no writes, and the ConcurrentProcessesLoseNoWrites test checks that guarantee. Reading first also saves a lock round trip in the common case. There is a small race: between the read check and the write, another process may create the key. The write lambda already handles that by returning true when `Find` succeeds, so nothing is lost.

There are edge cases to pin down. The key lookup must stay case-insensitive, so "software\vantiro\backend" opens a key written as "SOFTWARE\Vantiro\Backend". A missing key with `create` set must still fail in the read-only folder, without creating anything. A later `WriteDword` on the opened key must return false, not succeed, and must not leave a lock or temp file behind. I assume the write path's failure there leaves nothing behind, but that needs a look. The file's bytes must not change.

The test has to reproduce the deployed layout. I write the registry normally in a fresh `mkdtemp` folder under /tmp and delete the `.lock` file. I then chmod the folder to 0555, or to 0755 when running as root, because root would otherwise write anywhere. I run the checks in a forked child. Under root, the child drops to uid and gid 65534 after clearing its supplementary groups. A /tmp folder is chosen so that every folder above it can be entered by that user. The child exits with one more than the index of the first failed check, so the parent can name it. It first asserts that the folder really is unwritable, so the test cannot pass by accident in an environment where chmod has no effect.

The child's checks are: an existing key opens with create; a string and a dword read back; a missing key is not created; a write fails. Afterwards the parent compares the file contents with a snapshot. It also asserts that the folder holds only `registry.reg`, which catches any stray lock or temp file. Cleanup restores 0700, resets `SetRegistryFile("")` and removes the tree.

The test needs new includes: `grp.h` for `setgroups`, `sys/wait.h`, `unistd.h`, `stdlib.h` for `mkdtemp`, `<filesystem>` and `<functional>`. It also relies on `testsupport::ExitStatus`, `testsupport::ReadFile` and `regtest::ListFolder`. I still need to confirm that those exist, or add them. Other callers of `Open` with `create` should behave as before except that they no longer need write access when the key exists. It is probably worth a quick scan to see whether any caller relied on `create` to take the lock for some other reason.